When the output folder is a mount point, a set whose tree holds an entry whose name begins with ".uexpmod-" (for example ".uexpmod-newer" or a folder ".uexpmod-unnamed") is not handled like the rest of the set. Such an entry is mistaken for the stager's own bookkeeping. A tree may hold any name, so each commit should bring these entries in whole and clear away the previous set's ones.

When the folder is a mount point, moveEntries moves every entry from one place to another. With skipOwn set, it leaves out any name that starts with kOwnPrefix, ".uexpmod-". That prefix test is too broad. The class's own entries at the top of a mount point are only N (kInsideNew), O (kInsideOld) and the G entries (kInsideGone, or kInsideGone followed by a '-' suffix). A user's ".uexpmod-newer" or ".uexpmod-unnamed" matches the prefix as well. So it is probably never moved into place or out with the old set, and it ends up lost or left stale.

I want to drop the prefix constant and add a predicate, ownInside, that recognises exactly those names. It accepts an exact match on any of the three, or a name that starts with kInsideGone and has '-' right after it. Indexing at the length of kInsideGone is fine: an exact match has already returned true, so any name that reaches the index is longer. I am not widening this into a more general pattern, because any looser rule brings back the same clash with user names. Other uses of kOwnPrefix, if any remain, still need a look. The test should run inside a mount namespace with a bind mount. It commits two sets in turn, each writing ".uexpmod-unnamed/x.uexp" and ".uexpmod-newer", and after each commit the folder should hold exactly those entries with that set's text.